When the undo command asks for confirmation and the user presses Ctrl-C, it exits with the ordinary "refused" status, the same as typing "no". An interrupt should end it with the usual stop status so scripts can tell the two apart.

In `RunUndoCommand` the question is read with `ReadLine`, whose predicate stops the read once `StopSignal::received()` is nonzero. An interrupted read then looks like an empty or negative answer. The command prints "没有撤销。" and returns `kExitRefused`, so an interrupt reports as a decline. I keep the message, then check `StopSignal::received()` and return `StopSignal::exitStatus(signal)` when a signal came in, as a stop does elsewhere. End of input with no signal, and any answer other than y, Y, yes or 是, still return `kExitRefused`. A test should raise a stop during the prompt and expect the stop status with the message still on stderr. It should also check that EOF and "n" stay refused.

While in this file I also have `Refuse` build its JSON through the shared `JsonText::refusal` and stop joining the fields by hand, so refusal objects keep one shape. I still need to confirm that it emits command, refused, message and exit with a trailing newline, and that an empty third argument adds nothing. A test should pin that JSON text.